The street-wander test for a hogtied target only checks one moment: it ties him right after the hunt starts, whatever he happens to be doing. A target can be bound either mid-stroll or while lingering at his bench, and each case runs out a different timer. Both situations need coverage, so that neither one hands out new tasks while he is bound and both resume once he is loose.

Right now the test builds a street game, starts the hunt, and sets `hogtied` on the target straight away. It then checks that no tasks are given while he is bound, frees him, runs for 60000 ms, and expects `tasksGiven` to have grown. Which wander phase he is in at the moment of binding is left to chance, probably always the same one. But the street executor tracks two phases. In phase 1 he is on his stroll, and the stroll's time runs out while he lies there. In phase 0 he lingers, and his bench time runs out instead. A bug in either expiry path could give a bound man a new task, and today only one of those paths is likely exercised.

I'll turn the body into a helper that takes the phase. After the hunt it casts `executor()` to `StreetExecutor`, asserts the cast gives a non-null pointer, and uses `runUntil` with a 3000 ms limit to wait until `getWanderPhase()` equals the requested phase. Only then does it bind the target. The rest of the checks stay as they are. Two named tests call the helper with 1 and with 0. Asserting that the phase is reached, rather than quietly carrying on, keeps a test from passing while checking the wrong situation. I still need to confirm that `getWanderPhase` is reachable from the test and that both phases do occur within that limit.